On the attendance query tab of 员工考勤管理, the status bar shows the record count and the total amount for the current query. After I edit a record from that tab and save it, the list reloads, but the count and the total keep their old values. If I change an amount, the total in the status bar is now wrong until I run the query again. After an edit, the count and the total should be brought up to date for the same query, the way the list itself is. The edited record should stay selected.

Today BitBtn7Click builds two datasets side by side, dbhouse->qkq2 for the list and dbhouse->qsum for the sum. Both get the same where clause and the same parameters: nf, yf when querying by month, and the optional employee, department and date filters. Only the list gets " order by ygbh ". The list is opened and its recordCount goes into panel 1 of StatusBar2. Then the sum is opened, expr1001 is formatted into panel 3, and the sum is closed again. After the edit dialog in BitBtn15Click, only the list is closed and reopened. The sum query is never run again, so panel 3 keeps its pre-edit value. Panel 1 is not refreshed either. An edit should not change the count, but the panel is still not being maintained.

Rebuilding the query from the widgets after the edit is the obvious shortcut, but it is wrong. Calling BitBtn7Click again would re-read Edit10–Edit14, Edit12 and ComboBox1, and the user may have typed into them since the last search. It would also re-run the date validation in FieldDate. The refresh must repeat the query that produced the current list, not one built from whatever the fields hold now. So the built SQL and parameters for both datasets have to be remembered between the two handlers.

I plan to put that pairing into a small PayQuery object kept as a member, m_query. It is constructed with qkq2, qsum and the sum column name "expr1001". start takes the list and sum SQL sharing one where clause. setParam and addFilter apply to both datasets. endList appends the ordering to the list only. open(StatusBar2) runs both and fills panels 1 and 3, and refresh(StatusBar2) reopens both and fills the same panels again. BitBtn7Click then shrinks to describing the query once instead of looping over two datasets with q == list checks. The edit handler calls refresh and then locates CurRecordId as before.

A few details need care. The employee filter binds two parameters, ygbh and ygxm. addFilter takes one, so ygxm goes through setParam, which must also reach both datasets. yf is set only when querying by month, matching the where clause that mentions it. The sum dataset used to be closed after reading, and the refresh has to leave it in the same state so nothing else sees a stale open qsum. Whether qsum is shared with other screens still needs a look. Locate has to run after refresh, since reopening the list moves its cursor.

Outside this file, the screen's header needs the pay/payquery.h include and the PayQuery m_query member. The constructor initialises it next to the PayScreen base. PayQuery itself is probably new in the pay directory and needs to be in the build. I should check whether the delete path on this tab already keeps the count and total current. The comment I'm writing assumes it does, so if it doesn't, it should use the same refresh.

The existing attendance test that edits a record in place is the place to pin this down. Right after clicking BitBtn7 it should assert that panel 3 shows the initial total. After the dialog changes one record's je, it should assert that panel 1 still shows the two records and panel 3 shows the new sum. The test already checks that the grid stays on CurRecordId, which covers the locate after refresh.